The XML reading and writing of separation records spells out every field twice. There is a hand-written writer and a separate reader table, plus another name list for the table's positional head. These can drift apart without anyone noticing. The records are also reached through a stateless helper struct whose methods take a document, which does not fit how the other records are moving.

I want each record's layout described once and used for both directions, exposed as plain functions taking only the parent node. Single-record files should go through the shared file handling. The XML produced and accepted should stay exactly as it is now.

Today the I/O is split across the `SeparationInfoIO` struct. `WriteSeparationInfo` and `WriteSeparationTable` create their elements through the document and call `appendValue` child by child. The info writer loops over the tables, and `writeScalarList` produces the ink index list. Reading goes through `separationFields()` and `tableFields()`, which are `NamedFields` tables holding lambdas for the localized name, the table list and the scalar list. `ReadSeparationTable` builds a `PositionalFields` over `kSeparationTableHead`, reads six values by position, then hands `head.rest()` to the named tail. So every field name shows up in a writer, in a reader, and for the head in a third array. Nothing ties their order or spelling together.

My plan is one constexpr array of field descriptors per record, wrapped in a layout that both appends and reads. For the table, the first six entries of that array are the positional head, taken as a span prefix rather than a separate name list. The info layout has no positional head; every child is matched by name, as `ReadSeparationInfo` does now. The table list becomes a record-list field whose entries carry the table's own append and read functions, matched by name as before. The ink index list becomes a list field keyed on "nInkIndex". Single-record files get a record-file description with strict rules instead of the `WriteRecordFile`/`ReadRecordFile` wrappers.

`usOutputTable` is the one awkward field. It is written as text only when `eType` equals `kOutputTableCurveType` and the table is present; otherwise the element is empty. I keep that as a custom writer. On reading it cannot be decoded where it stands, because `eType` comes later. I considered teaching the layout about deferred fields, but that complicates a general mechanism for one case. Instead the custom field gets a reader that does nothing. `readSeparationTable` stays hand-written around the layout. It reads the first head field through the shared descriptors, pulls the raw string for position two, reads the remaining four head fields, and then lets the layout read the tail. The decode at the end is unchanged: the table is set only when the final `eType` is 1 and the text is non-empty and valid.

Edge cases to preserve:
- A table with fewer than six children must still fail as the positional reader did; the header says E_POINTER.
- Invalid or empty stored text leaves `usOutputTable` untouched.
- Lists are appended to, even when their element repeats.
- `strSeparationName` becomes a plain field, so I need to confirm the generic LocalizedText reader keeps the languages that have no child, as `readLocalizedText` did.
- I also need to check that the list field's by-name matching and strict record-file rules behave like `readScalarList` and `ReadSingleRecordFile` with the root name check.

Beyond this file, the header drops the struct, declares the four free functions, and includes the record document header. The content document and any other users of `SeparationInfoIO` probably need to switch to the new functions, and their `RecordEntries` need the append/read pair. The media info code is getting the same treatment.

Tests should pin down several things:
- Round-trip equality, and byte-identical element order against current output.
- An empty `usOutputTable` written when `eType` is not 1 or no table is present.
- Decoding when `eType` 1 follows the text.
- Head children accepted under foreign names.
- The failure for a short head.
- Tail children in any order.
- Repeated list elements appending.
- Invalid text leaving the table as it was.